The --trace option is supposed to record what happens on the serial port, but a held port does not start tracing its channel. Tracing should begin once per run and carry on into the same trace when the port is reopened, not restart.

HeldPort::Open waits in a loop for the port, reopening it with a growing wait until it is open, a stop signal arrives, or a failure is reported. Nothing in that path ever starts the trace the target asks for in request_.target.trace. The one-shot send path needs the same, so I am adding a shared StartTrace helper. It does nothing when the path is empty. When the file cannot be opened it returns a Failure that names the path. The one-shot path calls it right after building its SerialChannel.

In HeldPort I cannot call it on every Open. A held port reopens after losing the device, and each reopen would restart the trace, so the earlier part of the run would probably be lost. A trace_started_ member makes the start happen once. It is set only after a successful start. A failure is reported through Report before any open attempt. Tests should check that the trace file covers a reopen as one continuous record, and that a path that cannot be opened fails with the "cannot open trace file" message before the port is touched.